A continuation item that follows another item's text and mixes character sizes lays out wrongly when its line ends in a character that may not begin a line. In the case here, 健 and 太 are set at 3 mm and 5 mm "・" follows. Pulling "・" onto the line would take it well past the line's end. Instead, the line is squeezed into its last few millimetres and "・" is drawn on top of "健太".

The line should break as it does when every character is the same size: 太 moves to the next line together with "・". No text may overlap, and nothing may stand outside its box, horizontally or vertically, left-aligned or centred.

The setup is two items. A sets "あいうえおかきく", 40 mm of its 50 mm line, and B continues 5 mm after it. B's value "［M3］健太［・" starts with 健 and 太 at 3 mm and then returns to 5 mm for "・". The kinsoku file k.txt lists "・" among the characters that may not begin a line. 健 sits at 55 and 太 reaches 61, which is past the line's end at 60. That overhang is less than half of 太's own size, so hanging it is acceptable. The problem is "・": pulled in after 太, it would end at 66, 6 mm past the end.

Today the line is probably kept whole and compressed into the space that remains. The compression places the run's second piece, "・", back at the run's start: at the same x for left alignment, and 2.5 mm into the run when centred. So it overlaps "健太". My guess is that the squeeze was written assuming one character size, and it falls apart when the pieces differ in size.

What I want is the rule that already applies when B's characters are all 5 mm. A forbidden character may be pulled past the end only by a small amount. When pulling it in would overshoot by more than half of what the continuation sets on that line, the character before it goes to the next line instead. Here B's run on the line is 3 + 3 + 5 = 11 mm, half of that is 5.5, and the overshoot is 6, so 太 moves down. I measure against the continuation's run rather than a single character's size, because with mixed sizes no one character size is the right yardstick. Squeezing harder is not an option: whatever squeezes, the run still has to fit, and it fits only by overlapping.

After the break the first line holds 40 + 5 + 3 = 48 mm. When centred in 50 mm, that chain starts at 11, so A's text is centred at 31 and 健 at 57.5. "太・" takes 8 mm on the next line, centred on the box: 太 at 32.5 and "・" at 36.5. For left alignment, 太 starts the next line at 10 and "・" follows at 13. Vertically, the box is 17 wide and 50 tall. 健 sits at 242 on the first column, and 太 begins the next column at x 21 from the top, with "・" below it. The centring has to be recomputed from the line as it is after the break, not from the squeezed line.

Edge cases to watch: an overhang of exactly half should still pull in, because the condition is "more than". The rule has to follow the size change inside the continuation. It also must not break the case where B's characters all share one size. Other code that works out line heights and cell sizes on lines of several sizes may need a look, so that the moved 3 mm character takes the right height on its new line.

The test should compare the whole page output for horizontal TL, horizontal TC and vertical TR, so that each position is pinned exactly. It should also require an empty log. Through the ink reader it should check that no text overlaps other text and that no text stands outside its box, since the overlap is the visible fault.